When the application starts and Qt tries several platform plugins in turn, a start that runs past its time bound while Qt is still trying a later plugin reports only what happened with that last attempt. It loses the plugins that already failed before it. The line that ends such a start should name every plugin tried so far, in the order Qt tried them, plus the pending one whose display does not answer. This should happen only while no window system is up yet. It matters because without it the user cannot see why the earlier choices were rejected.

Today `duringStart` records each plugin attempt through `notePluginTry` and holds the message back. `startFailure` builds the one line from `watch.tries`, deduplicating causes by text. When no tries were noted it falls back to an assumed "xcb". The step set through `enterStartStep` before a later plugin is tried does not carry that history. If the bound passes while Qt waits on the next plugin's display, the line says nothing of the earlier ones.

My fix is to compare `watch.tries.size()` before and after `notePluginTry`. When it grows, Qt has moved on to another plugin, so I re-arm the start step with a full `startFailure` line. I pass it an extra, optional pending cause, "the display … does not answer", marked as a display cause. `startFailure` gets a defaulted `std::optional<Cause>` parameter, so existing callers keep their behaviour. When a pending cause is given, the "xcb" fallback must not kick in on an empty list, or a phantom plugin would appear. The pending cause is appended after the deduplicated ones, without checking it against them; that probably deserves a test, since the same display text could already be among the earlier causes.

This must not fire once a window system exists. I add a `windowSystem` flag to `StartWatch` and set it under `watch.lock` in `afterWindowSystem`. Later plugin-like messages then cannot overwrite the step. I assume `duringStart` already holds that lock while reading the flag; I still need to check that. I build the line before pushing the held message, and I call `oneLine` on it as elsewhere. A test should cover three things. First, two plugins are tried and the bound passes during the second: the line lists the first plugin's cause and then the unanswered display. Second, a start that succeeds does not produce the line. Third, a single pending try does not invent an "xcb" entry.